When the lazy page view picks the widest rows of a plain table, it measures every cell in every row. That includes columns where each row shows the same shared text taken from the template. Those cells are measured over and over, so large tables of this kind cost far more to lay out than they should. Such a column is known to hold one text throughout, and it should be measured once. The rows chosen and the unbreakable verdict must stay as they are now, since the repeated cells add nothing new.

In chooseWidestRows, when the cell texts are known, I collect every column's text for every row through m_rows.cellText. For each one I check whether it is unbreakable and feed it to the per-column line and word trackers. A shared text is marked by a TextSpan with a negative `at`. SharedTextsAlike already checks that a column whose first row is shared shows that same span in every row. Its loop walks every cell from the second row on and compares it against the cell of the same column in row zero. There is no per-column answer I can reuse, though, so chooseWidestRows cannot tell that a column is constant. It measures the same string once per row.

I plan to pull the per-column check out into ColumnOfOneSharedText. It returns false if the column's first span is not shared. Otherwise it steps through the column in strides of rows.columns and requires every span to equal the first. SharedTextsAlike then becomes a loop over columns that calls this helper, and its behaviour stays the same. In chooseWidestRows I fill a small flags array once, only when textsKnown holds. In every row after the first I skip the flagged columns: I put an empty view in their slot to keep the texts indexes aligned, and I skip them in the measuring loop. Row zero still measures them, so the text's width and its effect on m_rowsUnbreakable are still counted once. The scanned path, used when texts are not known, leaves every flag false. It behaves as before.

One edge case matters. A column may start with a shared text that changes in a later row. The helper returns false there, so every row is still measured. A test should give a table with one constant shared column and check that the widest rows and m_rowsUnbreakable come out the same as with full measuring. It should also cover a column that starts shared but varies, and the case where the texts are not known.